The fill-equivalence tests check that gapMend fills gaps exactly as GDAL's own fill does. Today they cover only a UInt16 alpha band and Int16 rasters with a per-dataset mask. An RGBA Byte image and a Float32 raster with an internal mask are not tested, and the helpers cannot build a sensible Byte surface. The reference fill also always uses the band's own mask. For an alpha band or per-dataset mask, gapMend now probably passes the mask as a separate band, so the reference has to do the same. Otherwise the comparison does not test the real behaviour.

Right now `WriteDem` writes a surface of about 500 plus sine and cosine terms plus the band number into whatever type it is given, with voids at `nodata`, which defaults to -9999. For a Byte raster that is useless. The conversion from Float64 probably clamps, so nearly every valid pixel comes out 255 and the voids come out 0, and an RGBA test would compare flat images. So for `GDT_Byte` I set the band's nodata to 0 and scale the surface by 0.25, which puts the valid values comfortably inside the byte range and away from 0. The alpha helper derives alpha from `row[x] == 0`, so it still marks exactly the voids, whether they come from a -9999 clamped to 0 or from a true 0. Other types keep a scale of 1 and their given nodata, so their output does not change.

`FillDirectly` currently hands `GDALFillNodata` the band's own `GetMaskBand()`. As the working-copy code notes, the fill treats a mask that is the target's own differently from any other band. `CopyOnWriteBand` is losing `SetMaskView`, its way of passing an alpha band or dataset mask off as its own mask. gapMend will probably pass that mask as a separate band from now on. A fair reference should therefore read the mask into a Byte band of its own, so I add a `copy_mask` flag. When it is set, the whole mask is read and written into a MEM band, and any I/O failure aborts. The flag defaults to false, so existing nodata-based callers keep the direct own-mask call. The MEM dataset is created even when the flag is off, which is wasteful but harmless.

The tests should fill one copy with gapMend and one with `FillDirectly(path, radius, true)`. They should then check that the bytes of band 1 are equal for the UInt16 alpha, RGBA Byte, Int16 internal-mask, Float32 internal-mask and mask-file cases. They should also check that valid pixels are untouched.